Streaming many lines into the result box is still slow under Wine 8. Each appended line hides the box only for its own insertion, so the box becomes visible again between lines and the system spends milliseconds redrawing its scroll bar each time. The box should stay undrawn for the whole batch of lines handled together, then be painted once, frame and silver scroll bar included, within the usual repaint delay. It must still be visible and usable once the batch is done.

Today AppendToResultBox clears WS_VISIBLE, inserts the text and scrolls the caret into view, then restores the style, all within one line. A quiet flag in ResultBoxState stops the subclass from redrawing the silver scroll bar during that window. PaintSoon separately schedules one whole repaint within kRepaintMs. Because visibility comes back after every line, a batch of lines drained in one slice still pays the redraw cost once per line. I want the hidden period to cover everything in hand, so MainWindow should own it. PaintSoon becomes Quieten, which hides the control and records it in quiet_. EndQuiet gives WS_VISIBLE back after DrainCalls has run a slice, before PaintIfDue, so the paint lands on a visible window. It also runs right after an op executed directly in RunOnWindowThread, and in OnDestroy.

Some edge cases matter. A control that is already invisible must not be recorded, so we never show something that was hidden on purpose. Quietening a different control ends the previous quiet first. The per-box flag then goes away. SilverScrollBar::Refresh returns early when the window is not visible, which covers any quietened control, and the bar is drawn at the repaint that follows. A test should check three things: many appends in one drain end with the box visible and painted once; a box that was already hidden stays hidden; destroying the window mid-batch leaves nothing hidden.